Printing a ledger or journal book (印刷) still cuts its pages and writes its PDF while the screen waits. The print should build in the background so the screen keeps answering. If the user closes the screen, or quits the program, while a book's print is still being prepared, that print should still happen exactly once. On exit, the program should wait for it within the existing PDF exit wait, the same way it waits for preview PDFs.

Today endPdfWrites in MainMenu returns at once when platform::threads::usersFilesBeingWritten() is zero. Otherwise it shows the waiting message and calls endUsersFiles(mPdfExitWaitMs), which lists the files it gave up on. A book's 印刷 is now to cut its pages in the background and then write its PDF on a thread, so for a while there is a print in flight that the users-files counter does not yet cover. Exiting then would drop it silently. So the early return must also check a count of book prints being prepared. At exit, those prints must be ended first, because a print that is still cutting pages only later becomes a users-file PDF write.

I want one budget, not two separate waits of mPdfExitWaitMs each. So I time the wait for the book prints with a QElapsedTimer. I give endUsersFiles whatever remains, clamped at zero with std::max. The names from both calls are joined into givenUp, so the existing message covers both. This needs reportprinter.h and <algorithm>.

Tests should check two cases. A print whose screen closes mid-write is printed once. A preview closed mid-build still stops its writer.